On large shops stored in SQLite, the monthly sales queries look up each line's article and read the article index from disk again and again, so they are slow. The schema version is also moving past the first, and then a database that is not a shop and has no version table would be told it is an older shop to upgrade. It should be refused as not ours instead. Shops with recorded versions should be judged as they are today.

When the connection is set up, configureSqlite sets WAL journaling (unless read-only) and synchronous=FULL, but leaves the page cache at the engine's small default. Queries over a month of sales join every line to its article, so the article index pages keep being evicted and read again. I will raise the cache with PRAGMA cache_size=-65536. The negative value means kibibytes, so it caps the cache at 64 MB. SQLite only takes that memory as pages are read, so small shops pay nothing. A comment next to the pragma will say why it is there.

In checkShop, a database without the version table is treated as version 1, and the table check only runs after the version comparisons. This worked while the schema knew only version 1. Now that the schema is moving to version 2 with new indexes, an unversioned database of some other program is caught by the "older version, run upgrade" refusal before the tables are ever checked. The user would be sent to upgrade something that is not a shop. I will move the table loop into a local lambda and run it first when the version table is missing. A versioned database keeps the check at the end, after the version tests, so a newer or older shop still gets its specific message. The table list comes from the current schema. I still need to confirm that the first version has every table of the current one, so a genuine unversioned shop is not rejected.

A test should pin two cases. An unversioned database missing the shop's tables must be refused as NotAShop with the not-ours message, not as an older version. An unversioned real shop must still reach the older-version path. The version tests already move to known version 2.